The iSCSI listener's main-loop look at its hosts does more than it needs to. On every cycle with output to send, it also tries to read from the hosts, and with many hosts that is one system call per host that usually finds nothing. That costs processor time the portal needs under load. That look should only send to hosts that have output waiting.

Today ServiceHosts runs Serve with no poll results and with accepting off. Every client is treated as readable and writable, so ServiceClient calls recv on every host at every cycle that has output. The comment argues that the host's next request is probably on its way, but in practice the read mostly finds nothing. Under ready-driven polling that read is wasted anyway, because the next Service after a poll catches the request. I'll give Look a sendOnly field. In that mode Serve skips any client that has no unsent output and clears read for the rest. The test for "has output" already lives in OutputPending's lambda, so I'll lift it into a HasOutput member and have both places share it.

Edge case: a tick still has to look at every host in full, so sendOnly is ignored when the timers run. The header comment needs rewriting to match. The test should pin two things. A request sent before ServiceHosts stays unanswered after that call and after an empty poll, and it is answered once a poll reports it. The clock should be held still so the timers' full look runs only once.